The unpack job has never been tested with the launcher installed on a network share (a \\server\share\... folder). A path built from such a folder may lose one of its two leading backslashes. It then names a folder on the current drive, and the patch or version.dat lands in the wrong place. I want a test that runs the unpack job with its program folder on a share. It should show that the patch is applied and version.dat is written on the share itself.

The unpack tests already cover a launcher folder on a local drive, including one whose name has an ANSI letter. None of them puts the program folder under a UNC root. The risky case is the one where the game file is held open and the patch has to go through the staging folder. There more paths get built from the program folder, and any helper that collapses doubled backslashes would probably turn "\\srv\share\x" into "\srv\share\x". That is a rooted path on the current drive. I will make a temp folder under the share, using the parent-taking TempFolder and the wine share helper. I point UseProgramFolder at it, write version 1003, hold the game file with FILE_SHARE_READ | FILE_SHARE_DELETE, and run the 1004 patch.

The test checks that Run returns 1, then after releasing the handle that patch.txt holds the 1004 content and Version() reads 1004. A pass would look the same if everything had silently gone to the single-backslash twin path, so I also check that folder_.substr(1) does not exist. If wine maps no share, the test fails with a clear message rather than being skipped, to match the other share tests. It takes the restart registry turn like the neighbouring locked-file tests.